The lane editor can only be driven from its header buttons and the keyboard. There is no way to place, move, bend or delete points with the mouse, draw freehand, paint steps, or paint and resize runs in the chop rows and the hit row. There are no right-click menus for the lane, a chop row or the hit row. The rows under the plot also lack readable labels: the action a click paints, the tape-stop length and what the hit row shows. Mouse editing, context menus and those texts are wanted, so the editor can be used directly and checked by tests.

Right now the component only paints: the plot, grid, axis and shading, plus the chop and hit rows. Its interaction comes from the header buttons (mode, shape stepping, lane LFO, lane on) and the line commands. The note beside those commands already says the menu and clipboard come later. Nothing overrides the juce mouse callbacks, so every mode button selects an editing style the mouse cannot use yet.

I will put the mouse work in its own source file and the menus in another, and list both in the class comment. The public surface gets the six mouse overrides. It also gets the pieces that are worth testing alone: writeStep for STEP and LFO modes, writeLine for DRAW, chopCellLength, runEndNear with its 5 px tolerance, and inRowBand for the 11 px band. The three label texts become functions too: rowLabel, tapeStopText and hitCaption. rowLabel and tapeStopText can be static because they depend only on their arguments. hitCaption needs the edition and the MIDI Only switch, so a private midiOnlyShown helper goes with it. mouseDown splits into private press helpers for the shape picker, a row label, a chop row, the hit row and the plot. Smaller steps handle moving points, bending a segment, band selection, run resizing, inserting, snapping, storing a value, and a single changed() that fires onChange.

A popup menu is modal or asynchronous, and a test cannot easily click through one. So menus open through an openMenu std::function that takes a target: a chop row 0..4, or one of two negative constants for the hit row and the lane plot. The constructor points it at the real show functions, and a test can replace it to record the request. Double-click timing has the same issue. A double click deletes a point, but the first click of that double click may have just inserted the point. I time the second click against the insert using a clock std::function that defaults to juce::Time::getMillisecondCounterHiRes. Tests can then feed it fixed times instead of sleeping.

The tape-stop wedge text and any hit test on it need the same span that paintShading computes inline: the tail, which is at least 4 beats under the tape-stop end fill, the gap start, and the tail start. I will pull that into a TapeSpan struct returned by tapeSpan(settings), so the painting and the text cannot drift apart. paintShading's gap test then becomes gapStart < beats, which is equivalent to gap > 0.

One side effect needs care. refreshButtons clears the selection on every refresh. An edit can switch a lane on, and the timer's refresh that follows would then drop the points in the middle of a drag. So the clear has to be skipped while a gesture is active, meaning only when drag equals dragNone, and the drag state has to exist for that. Changing a shape should also go through processor.setLaneShape instead of writing laneShape directly, to match the processor's operations-only writing rule.

Tests should pin down several things. Each gesture asks openMenu for the right target. A double click within the window right after an insert behaves as the clock dictates. runEndNear returns row -1 when nothing is within 5 px. tapeStopText gives hundredths below a bar and whole bars otherwise, for example "TAPE STOP 0.75 BAR" and "TAPE STOP 2 BAR". hitCaption reads "MIDI NOTES" under MIDI Only, and "TRACK GATE" or "NO GATE" in the effect edition. The gallery should also gain pictures of the editor with its rows, for both editions, so the labels are seen in both themes.